tideplot reads and draws only bandwidth tables, and its measured steps are unreliable. On the copy test it reports boundaries where throughput merely slides down column after column. A fall spread over several columns, or a few percent of noise, can move a step, and an odd cell at either end of a table can create or hide one. tidewell now also writes latency tables (nanoseconds per load, with `#` notes before the labels). These should parse, show up in titles and CSV, and be drawn as lines on a log axis, each with its own steps. Mixing latency and bandwidth in one picture should be refused with a clear reason.

Right now a chart row keeps its figures in `mbps`, and every consumer assumes they are MB/s: the value range, the surface and cell data, and `undrawable`. The step finder looks for the deepest single fall and tries to smooth away one odd cell beside it. On the copy test of the real run, that gives boundaries at 16 M|32 M and 128 M|256 M. Past about 4 M of real working set that curve just slides by a fifth per column, and its last cell stands alone, so neither is a level ending. On the load sum the middle step comes out at 1 M|2 M, but the fall really runs over 512 K and 1 M. I want a clear rule: a step is a fall between two flat stretches. A fall spread over up to four columns counts, placed where it passes halfway between the levels. Five columns of falling is a slope, and steady slides of 10, 22 or 25 % per column are no steps at all.

The ends of a table need their own rule. There is no neighbour on the far side to smooth against, so a lone first or last cell should stand alone rather than be treated as a level. A low first cell or a high one must not invent a step. A low or high last cell must not hide the real step before it. A cell of 0 was not measured and has to be skipped rather than read as a cliff. To show the rule holds beyond hand-picked numbers, I will run a noise test: three levels with 5 and 10 % seeded noise, the same with odd end cells, and noisy slides. Each case must give exactly the expected steps, or none. The noise generator is a small seeded LCG, so any failure can be reproduced. The real-run fixture expectations change to match, and a second machine's runs are added as a check against overfitting to one box.

Latency reverses the direction, since nanoseconds are best when small. A step is therefore a rise, and a fall in latency is nothing. Each table needs a kind: its number of arrays (Load copy and Copy store walk two, which shifts their steps by a column) and whether it measures bandwidth or latency. I would rather derive that from the label than guess from magnitudes. Unknown labels default to one array and bandwidth. Because rows now hold either unit, I am renaming `mbps` to `cells` throughout, and CSV must say `ns` instead of `mbps` for latency.

Which row shows the levels also differs by kind. For bandwidth it is stride 1, wherever that row sits. For latency, stride 1 reloads the line it just read, so I take the smallest stride of at least 8, one load per 64-byte line. If neither exists, the first row is used. Lines starting with `#` before the labels are kept as notes, and a note such as "pages 2M" belongs in the chart title. A `#` after the labels stays an error with its existing message.

In pictures, latency goes on a logarithmic y axis labelled in nanoseconds per load, with one line per stride. A 0.00 becomes NaN so it leaves a gap. Latency and bandwidth tables share no axis, so they get a refusal naming both units. When one line chart holds tests of one and two arrays, each kind needs its reported and measured marks at its own columns, tagged "(1 array)" or "(2 arrays)". With a single kind the marks stay untagged, and a step is marked only where every line of that kind has it.

The cache reading in the picture test moves to the combined `cache_facts::read` entry. I still need to check that its `believed` list matches what `believed_caches` gave. The latency fixtures, for small pages, huge pages and the stride test, pin down where the steps fall.